When I approve a salary list for a month, the month's check panel opens over the grid and the window grows to fit it. Pressing Escape takes me back to the grid, but the window stays large and can no longer shrink to the size the grid needs. Leaving the check should give the window back the size it had before the check appeared, with the same minimum size.

Today `showOverGrid` adds a panel such as the month check to the stack and makes it current. `showPage` later switches the stack index back but leaves the panel in the stack. A QStackedWidget's size hint covers every page it holds, so the check panel, which is still inside the stack, keeps the minimum size of the screen raised. The window also keeps the size it grew to. My plan is to remove any panels beyond the fixed pages (up to `Page::Search`) whenever `showPage` runs. Once they are gone, the stack's hint falls back to what the grid needs. Before that, the window's size has to be recorded at the moment a panel first covers the grid. I take that size only when `page()` gives one of the fixed pages, which is probably how the code tells the grid from a panel already covering it, so a second panel does not overwrite the saved size. After removing the panels I resize to the saved size, but only if it is valid. If no panel was ever shown, nothing is removed and nothing is resized.

The test should capture `size()` and `minimumSizeHint()` just before `approve()`. It then presses Escape on the findings view and checks three things: the page is `List`, the minimum size hint equals the captured one, and the size equals the captured one.